The persistence controller test file does not pass the project's formatting check. One `if` condition in a query helper runs past the line-length limit, as does one `QTest::newRow` line in the unreadable-file data table. A trailing space also sits after an argument list in the reopen test. Please bring the file into line with the formatter's output so the style check is clean and later diffs are not cluttered with whitespace noise. Test behaviour must not change in any way.

Three spots in this test file break the style rules. The first is the small helper that prepares a statement with `sqlite3_prepare_v2`, steps it once and reads the first column as text. Its condition chains the prepare and step checks on a single line that is too long. The second is the row in `unreadableFile_data` for "a store of another schema version", which also runs past the limit. The third is in `reopenShowsEveryValue`, where a line building a `QuitPlan` ends in a space after `QList<int>{},`.

The fix is whitespace only. I will break the `&&` chain so the step check sits on its own continuation line, with the operator leading the line. I will split the long `newRow` call before the streamed `<<` values. I will drop the trailing space. I am keeping this mechanical on purpose: no renaming and no restructuring of the helper, because the point is to match what the formatter produces so future runs leave the file alone.

Nothing should change in how the code behaves. The helper still short-circuits and skips the step when prepare fails, and it still finalizes the statement either way. The data row keeps the same name, input tag and expected `StoreOpenError::unsupportedVersion`. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no differences for this file, is the check I need. Other files that fail the check probably need the same treatment, but each has to be looked at on its own.